Our test UDP relay can hold back and reorder the server's packets, but it cannot make the path go fully silent in both directions. So tests of a service that dies or a pulled cable can only stop the fake server from reading. That does not show that the idle time-out fires within the idle period after the service's last packet. We need a relay mode where nothing gets through either way, which tests can switch on from the test thread.

Today the relay forwards every client packet straight to the back socket in read_client. Server packets go to the client through to_client, either at once or after a delay from the queue when armed. Nothing stops traffic outright. A test that makes a fake server merely stop reading still lets some packets through, so it cannot show that the client gives up within its idle time-out of the last packet it actually got. I'll add a second atomic flag beside armed, called dropping, and a drop_all(bool) setter, following the same thread-safe pattern as arm(). When the flag is set, read_client drops the packet it just received instead of sending it on. I check the flag inside to_client rather than at each caller. That way packets already held in the delay queue are dropped as they come due, as well as immediate ones. The header comment should say this, and that drop_all may be called from the test thread.

I still need to check whether the rest of the relay's sends toward the client all go through to_client. Tests should pass a packet first, then call drop_all(true). They should then assert that the "connection lost: timed out" ending arrives in under 5/4 of the idle time-out, counted from the moment of silence. This covers both the feed and the tunnel.